Long German band names on the curve picture are turned to run down the side of their band when they don't fit across it. Nobody reads them that way. Instead they should stay horizontal, breaking between words or hyphenating within compounds such as "Unterdurchschnittlich". The Battery Sheet's profile chart, which now elides such names, should break them the same way.

Today each text in the picture carries a `turned` flag, and a band name that fits neither across its band nor on two word-wrapped lines is drawn rotated down the band's side. If that fails too, it is cut short. Some German band names are long single compounds, so word wrap alone cannot break them, and the turned fallback comes up often. Qt's word wrap will not split inside a word. So I want a small, shared line-breaker in the header. It fills each line, breaking after known compound parts ("unter", "über", "ober", "durch", "grenz") with a hyphen where such a break fits on the current line, and between words only where none does. It returns nothing when some piece still won't fit, and the caller then falls back to a smaller size or a cut.

With that, `turned` goes away from `Text`, and `text` now holds the already-broken lines. The profile chart calls the same function and keeps eliding when the lines would be too tall for the band. A test should check that no band name is ever turned, in German, across band widths. It should also check that a break never leaves a fragment shorter than four letters after the hyphen.